In the main window, the activate button deactivates a running FTP server at once. Every connected session is dropped without any warning, while the web page asks first. Deactivating from the window should ask the same question, with the number of sessions it will disconnect, and answering No should leave the server serving.

The Settings button also has a problem. When it pauses updates, it blanks the remote admin's figures along with the four FTP fields. The remote admin's figures should stay shown until the next refresh.

Today `ToggleActivate` checks `service.IsActive()` and, if the server is active, stops the remote admin and calls `Deactivate` straight away. I want a question before that. I'll ask through `prompter_` with an exclamation icon, and return early on No so that neither the remote admin nor the server is touched. `ServiceControl` is the shared place that knows the session count, so the question text and its title belong there. That lets every face use the same wording; I won't build the string in `MainState`. Activating asks nothing. The test should pin these down:
- the caption,
- the exact text with the count,
- a No leaving the status "Activated - Operating on port …",
- a second toggle deactivating,
- re-activating without a further question.

`PauseUpdates` currently shows a panel with empty strings in every field except the notice. The remote admin isn't changed by FTP settings, so its figures can stay. I'll pull the running/"-" formatting out of `RefreshStatus` into a private helper, `RemoteAdminText`, and use it in both places. This touches nothing else in the refresh path. The test should check that after pausing, the four FTP fields are empty and the remote admin field still reads "0 connections, 0 KB sent". After a refresh, that field reads "Updates Paused". After `FinishSettings`, the figures come back.